Importing a large table file builds a full location message, file, line and column or key and field, for every cell it reads. Almost no cell ever needs one, so this work is wasted on big imports. Import should only do that work for cells it actually reports. Problem messages must still name the file, the line and the field, plus the column for CSV or the record's key for JSON.

Right now every caller of `addCell` formats a `where` string before the cell is even checked. `givenAt_` then keeps that string for every accepted cell, only so a later duplicate can say where the value was first given. `addCell` also builds the "0 to N" range text and copies the record name on every call, and it takes the cell text as a `QString`. I'll store a small place record in the reader instead: an index into a list of file names, the line, and the CSV column (0 for JSON). A new `whereIs` formats it from the sheet when a complaint is made. For JSON it uses the line, the sheet name, the row's key text (skipped when the row has no key) and the field. The range becomes a lambda, the record a const reference, and the text a `QStringView`.

For "given again", the stored first place is formatted with the current sheet, row and column. That is correct because the cell key is the same. Both readers must add their file name to `files_` and pass places. `readCsv` does this, and the JSON path probably still needs a look. A test should pin the message text for CSV and JSON cells, keyed and unkeyed, and for a value given twice across two files.